When a handler on a shown assistant form throws, the exception escapes into the Qt event loop from inside a signal slot. That can bring the program down, or at best leave it in an undefined state, and the program gets no chance to report it. This applies to button clicks, text edits, check boxes, clickable labels, the form timer and the close action. The program also cannot see, or adjust, each assistant as it is created. Handler failures should be contained, and the program should be able to observe them. It should also be able to act on every new assistant.

At present every Qt connection that MakeControl sets up on a form, except the return-pressed one, calls straight into RaiseAction, ContinueRule or EndModal. That covers button clicks, text changes in a QLineEdit or QPlainTextEdit, check box clicks and clickable labels. The timer lambda in RunModal and the closing nvaFormClose action do the same. RaiseAction calls the assistant's OnAction callback, which is program code, and nothing catches what it throws. An exception leaving a slot is undefined behaviour in Qt and usually ends in terminate, so any failure in a form handler can take down the whole program.

I'll add a single member, Guarded, that runs a std::function and catches everything. If the program has set AssistantExceptionHook, I call it while the exception is still current, inside the catch block, so the hook can rethrow and inspect it or hand it to the program's own reporting. If no hook is set, I rethrow inside a nested try and log with qWarning, using e.what() for std::exception and a generic message otherwise, and the form name in both cases. I want one helper rather than a try/catch in every lambda. There are about seven call sites, and a shared helper keeps the policy in one place. The hook is a plain std::function with no arguments because std::current_exception is available to it. That avoids committing to a type of exception object.

Inside each lambda the work is wrapped in Guarded([&]{...}). The captures stay the same: `this`, and the item reference where the lambda has one. The button lambda keeps its current dispatch, where the first three items map to nvmOk, nvmSkip and nvmCancel and everything else raises an item event. The return-pressed lambda only moves focus and does not call program code, so I leave it alone. The close action in RunModal is guarded too. If it threw, the cleanup that follows would be skipped: clearing each item's control pointer and resetting fWindow. That would leave dangling widget pointers behind.

The second need is a way for the program to see every assistant. I'll factor creation into NewAssistant. It builds the TNVAssistant, adds the given forms, and calls AssistantCreatedHook with the assistant and the exception if that hook is set. LoadAssistantForms loads forms by name through LoadAssistantForm and passes them on to NewAssistant. MakeAssistant then only filters names before calling LoadAssistantForms. It drops "ScrShotForm" when an exception is present and its screenshot depth is 0, which is the same condition the current loop uses with `continue`, now written as its negation. ReadFormCache still runs afterwards, so the hook sees the assistant before the cached texts are applied. That order seems acceptable, but it is worth noting. Both hooks are inline globals in the header, declared next to the new functions, with comments saying the program sets them.

There are a few edge cases. A hook that throws would escape Guarded itself, so the hook must not throw; the header comment should say who owns it. Guarded returns normally after catching, so a button click whose handler failed leaves the modal open, and that is the right outcome. Loading fails fast: if one LoadAssistantForm throws, no assistant is built and the creation hook does not fire. The file needs <exception> and <functional> included.

Tests should cover several things. A throwing OnAction on a clicked custom button should not crash, and AssistantExceptionHook should be called with std::current_exception non-null. With the hook cleared, the form should keep running. The close action should be guarded in the same way. AssistantCreatedHook should fire once per MakeAssistant call and see the forms in order. ScrShotForm should still be skipped at depth 0 and kept otherwise.